Two test suites each build their own solid red video clip with a long, near-identical ffmpeg argument list; only the picture size and the length differ. The test fixtures should offer this clip directly, so tests ask for a red picture by name, size and length instead of repeating the encoder arguments.

Right now the fixtures class already wraps ffmpeg for a test-pattern clip with a tone and for a tone-only clip. The red clip has no helper. The media player picture test and the native test's setup each call ffmpeg themselves with a lavfi color source, a fixed rate of 25, yuv420p, libx264 and the ultrafast preset. The only things that change between the two are the size (1920x1080 against 320x180) and the duration (3 against 30 seconds). Keeping two copies of the same invocation invites drift, for example one side changing pix_fmt while the other does not.

I'll add a redClip method next to videoClip, following its pattern: name, seconds and size, all passed through to the existing ffmpeg call. It gets no audio codec, since the clip is silent on purpose. Unlike videoClip, size has no default, because both callers pass different sizes and each one matters to its test. Then both callers switch to it. The declaration goes in the header beside the other clip makers. No new test is needed, since the existing tests still check that the path they get back is not empty.